The map editor lets you work on only one zone at a time. The zone list and the map should both let you select several zones (Ctrl/Shift clicks, a band drag on the map, select all) and show the count in the status bar. The territory settings can then edit all selected zones together.

Today TMapEditorForm treats the list's current row as the only notion of selection. SelectZone sets listIcons' current index and tells FData. A currentRowChanged handler pushes list clicks into the data module. A modelReset handler restores the current row. HistoryMoved and ZoneScroll also just move the current line. Nothing holds a set of zones, so edits over several zones have nothing to work from. I'll move the list's current line and selection, plus a Select menu, into a separate TZoneSelectionActions part that owns a TZoneSelection. The header only forward-declares both classes, holds an FZoneSelection pointer, and exposes Selection() for the territory settings and tests. I keep it as a part rather than growing the form further, matching TZoneFinder and TShortcutsHelp. It is deleted explicitly in the destructor, like them.

SelectZone now means "select only this zone". Undo/redo and scrolling, however, should keep the selected zones while the current zone is among them. Those paths therefore follow the current zone instead of resetting the selection. ZoneScroll can run before the part exists, so it needs a null check. Tests should cover list Ctrl/Shift clicks, map Shift clicks and band drags, select all, and Ctrl+Shift still linking. They should also check that the list's selected rows match Selection() and that the current zone is right in each case.